The Secret Service backend behaves like a general credential store. It takes a kind, a target, persistence, alias and comment, none of which the app uses. All it needs is one saved password per server. The backend should take only a server id: store, look up and erase that server's password in the login keyring. Items written by earlier versions must still be found and replaced.

Today SecretServiceStore implements the general CredentialStore interface. Its write takes a CredentialRecord carrying kind, target, user, alias, comment, blob and persistence. read and remove take a CredentialKind and a target. The header comment describes two destinations: enterprise persistence goes to the default collection, and session persistence goes to the in-memory "session" collection. The only caller, saved_passwords, always builds a generic, enterprise record from password_entry. So every knob except the server id is dead weight, and the id can currently be made to point at items the app does not own. I am narrowing the backend to a PasswordStore with store(server_id, blob), ask(server_id) and erase(server_id). The backend builds the designation itself: kind "generic" and target "<server id>.<application id>". Everything goes to the default collection.

I am not dropping alias and comment from the schema. Earlier items carry them, and lookups by kind and target must still match those items so they get replaced. The "user" attribute becomes the server id. The schema name now comes from kApplicationId. That change probably needs a look against existing items.

saved_passwords has to adopt is_valid_server_id, the UTF-16 length limit and the new types. Tests should pin down:
- the target string
- that legacy items with alias and comment are found and overwritten
- that an invalid id is refused before the store is touched
- that not_found on ask reads as no password saved